Deleting a book kept from a forgotten source works, but the content view does all the kept-book bookkeeping itself: it drops the book from the library's kept list and decides whether its conversation's settings can go. That knowledge belongs with forgetting, so the view should only report that a book was deleted.

Today ContentView::bookDeleted looks up the current conversation with keptBook. If the book is kept, it rebuilds the library's kept list without it and scans m_library->conversations() to see whether any source still lists that id. Only when none does, it calls Forgetting::dropKept to clear the conversation's settings. The view therefore knows how kept books are stored and when their settings die, while the forgetting code owns the settings prefixes. App and the test also fill the kept list by calling setKept(Forgetting::kept()) themselves, so the same knowledge leaks into several places.

I'll give the forgetting code one entry point that takes the library and the conversation id. It uses the return value of removeIf as the "was it kept" test, which makes the separate keptBook lookup unnecessary here. If a source still lists the id, it stops after updating the list and leaves the settings alone. It needs <algorithm> for any_of. I'll also wrap setKept(kept()) in its own call and use it in App, in forget, and in the test, then retire dropKept. The view keeps only the m_project check. A test should pin three cases: a deleted kept book leaves the kept list and loses its settings; a kept book whose conversation is listed again keeps its settings; and a book that is not kept leaves both the list and the settings untouched.